When the program runs against a database server rather than a local data file, the About dialog still shows "数据文件：" and a local file path. That path is not where the data actually lives, so it misleads anyone checking which database a desk is using. In server mode the dialog should name the server, its port, the database and the user, and should fill in sensible defaults for any of these left empty in the settings.

Today the About dialog's data-file line always reads "数据文件：" plus dataFilePath(). That string goes to three places: the elided label text, the tooltip and the accessible name. When Db::onServer() is true this is wrong, because the data lives on the server. I'll keep the single string and choose its contents up front. On a server it comes from a new serverLine() helper, and otherwise it keeps the existing text. The eliding to 330 pixels, the tooltip and the accessible name then need no change.

serverLine() reads Db::serverAddress(). Any part left empty there means libpq fell back to its own default, so the line should show what was actually used. An empty host is the local socket, which I'll write as "本机". A port of 0 or less means 5432. An empty user means the login name. The server knows that name for certain, so I'll ask it with "select current_user" rather than guess from the OS. That query can fail, for example if the connection has dropped. In that case I'll catch ZtError and leave the user blank, because the dialog should still open and still name the server. The host comes first, since an elided middle keeps both ends.

AboutDialog.cpp now needs Db.h. The About test should branch on Db::onServer(). On a server it compares the tooltip with the server, port 5432, database and user. The user comes from the settings, or from current_user when the setting is blank. The test also checks that "zt.db" no longer appears. On a file it keeps the old assertions.